Remote-stats lines received by a box-score view's port can still be waiting in the main window when that match is closed and another is opened. They are then applied to the new match's box score. Each line should reach only the view whose port received it. Lines from a closed match should be dropped and counted as dropped, never credited to the wrong match.

Right now HandleReceivedText builds a CWaitingRemoteStatsData from the line and posts it to the receiver. Nothing in the data says which port took it. CMainFrame::ApplyRemoteSlice hands whatever sits in m_remotePending to the current view's ApplyRemoteStatsBatch. A line posted just before a match switch can arrive afterwards and be applied to the new match. Comparing port pointers would be fragile because a freed port's address can be reused. So I give each port a process-unique, never-zero id from a static atomic counter, set once in the constructor, and stamp it onto every line as Link.

Other changes go with this. The data type gets a Link field that defaults to 0. The port exposes GetLinkId. IPlixFrameView gets GetRemoteLinkId, which returns 0 by default. ApplyRemoteSlice erases the lines whose Link differs from the view's id, counts them through CountRemoteDropped, and returns early if nothing is left. A test should check that two ports get distinct non-zero ids, and that a line from an old port is dropped and counted rather than applied after a switch.